The measurement property panel tests (grid, scale, ruler, style) each copy the same boilerplate. Their cleanup resets the colour and font dialog by hand and checks the manager list. Their plugin checks build a hard-coded library path by gluing "/lib…so" onto the folder. Their refresh-and-Default editor-reuse checks repeat the show, find-button and click sequence. The copies should be collapsed into shared helpers, so the tests read alike and a failure says what went wrong rather than just "false".

Right now tst_ZVMeaGridUI::cleanup calls QtVariantEditorFactory::setValueDialog with a default ValueDialog and then verifies ZVMeaPluginsMgr::m_tMeaMgrList is empty. The scale, ruler and property tests do exactly the same. I'll move this into a ZVTest helper next to resetPropertyPanelState. It restores the dialog and returns whether the list is empty, so each cleanup becomes one QVERIFY. The plugin test concatenates pluginFolder("measure/ui") with "/liblattice.so". I'll switch to a pluginFile(folder, name) helper, which probably has to be written or checked so it builds the same lib-prefixed .so path. The histogram test uses the same pattern and should move to it too.

The larger duplication is refreshAndDefaultReuseEditors. Each test shows the panel, finds pushButtonDefault with ZV_FIND_CHILD, and builds a cycle lambda. The lambda stores an unusual style, calls UpdateControlUI, clicks Default, and then everything goes to editorsReused. Only the style store differs per test. So the helper takes the pane and a store function and runs the rest itself. Because it can't use QVERIFY or ZV_FIND_CHILD inside a plain function, it returns a QString that is empty on success. Otherwise it says which step failed: the panel was never exposed, the button is missing, or the cycles made editors anew. Each test then does a QVERIFY2 with that text. The property test's store needs a counter, so it captures i by reference and increments it inside the store.

The helper header will need zvwidgettest.h for showAndWait and widgetCount, and QPushButton and QTest must be reachable there. The tests keep their names and must still pass unchanged.